When several editor views open in GL contexts that belong to one share group, every context uploads its own texture for the same artwork. Each one also keeps its own decoded pixels, both in its bitmap records and in the process-wide decoded-image cache. The result is duplicated GPU memory and duplicated decoded pixel memory for identical images.

Contexts of a share group should draw a single texture per image, uploaded once. The decoded pixels should be freed once that texture exists. The texture should live until the last context using it lets it go. If a context opens again after the texture is gone, it should decode and draw the image the same as before.

Today a decoded-artwork Bitmap is built from a DecodedImageCache::Pixels handle. It takes its width and height from those pixels and holds on to them for good. EnsureImage uploads them with createImageRGBA whenever a renderer exists and the record has no image yet. ReleaseImage deletes the renderer image, but the record keeps the pixels so that a later renderer can upload again. Nothing in this path knows whether the view's GL context shares objects with other contexts, so each IGraphicsVector pays for its own upload. The shared decoded-image cache also keeps every image's pixels alive.

The view context can carry a share group's texture store (GlViewContext::textures). I want the IGraphicsVector to remember that store alongside its renderer, in a pointer that GetSharedTextures exposes. A Bitmap then needs three things it does not have now: the decoded-image cache key, so the group can be looked up by it; the pixel size independent of the pixels, because the pixels may be dropped; and a way to get the pixels back. I am replacing the pixels-only constructor with one that takes the key, pixelWidth, pixelHeight, optional pixels and a reload function. The layer constructor stays as it is.

EnsureImage first asks the group for the key. On a hit, it wraps the group's texture with createImageFromTexture, records sharedIn_ and drops its pixels. If this context cannot wrap the texture, probably because of a smaller size limit, it gives its use back. If it was the last user, it deletes the texture and calls NoteUploadGone, then falls back to its own upload without the group. On a miss, it reloads pixels if it has none, uploads them, and offers the texture to the group. If the group accepts, the renderer disowns the image, the decoded cache is told with NoteUploaded (which drops the cache's copy), and the record drops its pixels too.

I considered keeping the pixels in the record so a later context can always re-upload without decoding. That keeps the memory I am trying to save. A reload callback costs a decode only in the rarer cases where the group's texture has already been deleted or this context cannot wrap it. ReleaseImage has to change as well. For a shared record, it only lets go of its use and deletes the GL texture when it is the last user, then tells the cache the upload is gone. The header comment should explain this lifecycle, and a SharedIn accessor lets tests check which group a record draws from.

Edge cases to handle: a context outside any group must still decode for itself, and the cache has to give it pixels even while another group holds the image as uploaded. Records with an empty key never go to the group. Layers must never take the shared path, so EnsureImage returns early when there is a frame buffer. The code that builds Bitmaps for strips has to pass the key, size and a reload closure. That loader, and DecodedImageCache's Queue behaviour for uploaded keys, still need a look.

The test should open two headless views on one group and load the same strip in each. It should check that the first record's pixels and the decoded cache are empty, that both renderers report the same texture name, and that the group holds one texture. Destroying the first view must leave the texture alive and the second still drawing correct pixels. Closing the second must delete the texture. Reopening must re-decode and draw the same pixels.